The HTML simplifier counts every style sheet on a page as applying to every element, including the elements written before the sheet. The engine applies a sheet only to what follows it. Because of this, an ordinary page that ends with a stylesheet setting large margins or font sizes gets priced as if every paragraph had those margins and letters, and it is cut even though it would lay out cheaply. The cost should count a style sheet only for the elements after it. The doc comment and the tests should say the same.

Today the Simplifier builds `m_sheets` once, in its constructor, by calling `styleSheetsOf(page)`. That function scans the whole page for `<style` tags and finds each matching end tag with `findEndTag`. It reads every declaration block in each sheet and combines everything into one constant Style: the largest letters, whether any rule floats or is preformatted, and a room sum built from the per-property maximum. That Style then feeds `lettersHere`, the preformatted check in text handling, paragraph heights and `floats`. So a sheet at the very end of the page inflates the cost of every paragraph before it. The engine never does that, so those pages are cut for nothing.

The fix is to let the sheet summary grow while the page is being walked. The simplifier already handles each `<style>` element where it stands. It charges for the rules, runs `clampedNumbers` on the content, and writes the sheet out. That is the natural place to fold the sheet into the running summary. After that point, every later element sees the sheet's effect, and earlier ones don't. I'll replace `styleSheetsOf` with a small StyleSheets class. It keeps the per-property maxima in `m_room` across calls and exposes a `style()` accessor. Its `read(sheet)` method runs the same brace loop as before and then rebuilds `m_style.room` from the maxima. The rebuild has to happen on each read, because a later sheet may raise a maximum that an earlier one set. Summing room per sheet would overcount, so rebuilding from the maxima matters.

I considered a second option: keep the whole-page scan but record a per-position table of summaries. That would duplicate the `<style>` tag matching that the element handler already does, and the two might disagree about where a sheet starts or ends. Reading from the handler keeps one source of truth.

There is one edge case. A sheet is read only if the budget accepts it, because the read sits inside the `spend(...)` branch. A sheet that is dropped from the output is not applied by the engine either, so not counting it is right. The sheet is read after its own tag is written, so it affects nothing before its closing tag, and that matches "what follows". Letters, preformatted and floats stay monotone, as before: once any sheet says so, it holds for the rest of the page. The clamped text I pass to `read` is exactly what I write out, so the cost matches the emitted page. `m_sheets` can no longer be const, and the call sites change to `m_sheets.style().…`. `read` now takes a `string_view`, so the old `std::string_view(sheet)` wrapper around `substr` can go. The comparison with `npos` then uses the `string_view` kind.

The public doc comment on `simplifyHtml` says sheets count for any element. It should now say a sheet counts for every element after it. The existing test cases that put the margin sheet at the end of the page need the sheet moved to the start. Otherwise they no longer exercise the expensive path.

The tests should pin down both directions. A sheet before 10,000 paragraphs with `margin-top: 9999px` still gets cut at the same count as inline styles. The ordinary page with a huge margin and font-size sheet appended after the body must not be cut, and must cost under twice the plain page. The view-level test should check that an 800-wide view given 500 paragraphs followed by such a sheet shows no cut marker. Its document height should stay below 500 × 100, which confirms the engine really ignores the trailing sheet for earlier paragraphs.